Headers are moving out of the flat `db/`, `foundation/`, `platform/` and `udb/` directories into topical subdirectories (sqlite, udb, helpers, errors, classes, processes, dataset and so on). This file still includes the old flat paths, so it stops compiling once the headers move. It needs to follow the new layout so the build keeps working.

This file pulls in the SQLite and UDB database classes, the copier, the dbutils helpers, errors, StringList, Units and UdbDataTable, all by their old flat paths such as "db/qxDataBaseSQLite.h" or "platform/Units.h". Those headers now live in subfolders, so every one of these includes has to point to its new location. The mapping has to match what other files use for the same headers: "db/sqlite/…", "db/udb/…", "foundation/helpers/dbutils.h", "foundation/errors/errors.h", "platform/classes/StringList.h", "platform/processes/Units.h" and "udb/dataset/UdbDataTable.h".

I could instead add the new folders to the include search path, or leave forwarding headers at the old paths. Fixing the paths directly keeps a single spelling for each header across the tree and avoids stale aliases. The system includes and the namespace code stay as they are; only the paths change. There is no behaviour to test. A clean build is the check. I still need to grep the rest of the project for leftover old paths such as "udb/UdbDataTable.h" or "db/qxdbCopier.h", and to check that build files listing headers by path are updated too.